Today the tree front end for OpenQASM 3 can only be turned on through an environment variable that the bindings read at each call, and only OpenQASM.load and loads use it. QuantumCircuit.from_qasm_file and from_qasm_str ignore the choice. Programs loaded through the tree also drop their classical bits, so a later run given the reader through the "OpenQASM" run option has no bits to count. Every Python entry point should follow one shared front-end choice, and the bits a tree-run program produces should stay with the reader or circuit, so runs count them as they do with the reader.

Right now the bindings file has a private `TreeFrontEndRequested()` that calls `std::getenv("ZENTRIX_QASM3_FRONT_END")` and checks for "tree". Only the `load` and `loads` methods of the `OpenQASM` binding consult it. When it is set, they call `RunProgramFileThroughTree` or `RunProgramTextThroughTree` and return the circuit. The static `from_qasm_file` and `from_qasm_str` on `QuantumCircuit` always go through `CircuitFromQasmFile` / `CircuitFromQasmText` without any notion of the tree path. So the same program can take different front ends depending on which Python call the user picks.

There are two gaps. First, the choice lives in the bindings and so cannot reach the import entry points. I want to drop the local getenv helper and ask a shared `UseTreeFrontEnd()` from `qasm/front_end_choice.hpp` instead, which also lets me remove the `<cstdlib>` and `<string_view>` includes. `CircuitFromQasmText` now takes a trailing `bool treeFrontEnd`. In it, a program that qasm2 refuses as not QASM2-compliant falls through to `RunThroughTree` when the flag is on. I compute `tree` once on the Python thread, before `TranslateInterrupt`, and pass it as the last argument to both the file and text import functions. The file variant presumably gained the same parameter; that still needs a look.

Second, the tree entry points now accept a `ProgramBits*`. A shot run given the reader later needs those bits, in the form `reader.tree_outcome` as a `TreeProgramOutcome`. The import side already stores them on a fresh reader it attaches to the circuit. For `load`/`loads`, the reader is the Python object itself, so I store the outcome on it. I could inline the `ProgramBits` local and the assignment into both lambdas. Instead I wrap them in a small template, `KeepingProgramBits(reader, load)`. It creates the bits, hands their address to the load callable, then moves them into a `shared_ptr<const TreeProgramOutcome>` on the reader. That keeps the two call sites parallel and makes the ordering obvious: the outcome is written only after the load returns.

The edge cases concern failure and threading. If the tree run throws, `tree_outcome` is not touched. So a reader that previously loaded successfully keeps its old outcome after a failed reload. I think that is acceptable, but a test should decide whether it is wanted. The lambda runs inside `RunInterruptible`, probably off the Python thread. That is why the front-end choice must be read before that point and must not touch Python state inside. In `load` the settings snapshot is taken in the setup callback, and in `loads` before it; I leave both as they are. `reader.quiet` and `reader.inputs` are passed exactly as before.

Elsewhere, refusals now throw `ProgramRefusal`, carrying the printed report, rather than a bare `RunTimeError`. The import path converts that into a `RunTimeError` via `Refusal`, after passing the printed report through `AsExceptionText`. In `load`/`loads` the refusal propagates through `RunInterruptible`. Whether it still surfaces in Python as the same exception type as before is worth checking. The shot runner also gains a parsed `plan` path, so counted runs can reuse the program.

Tests should pin down four things. With the tree choice on, `from_qasm_str` and `from_qasm_file` on an OpenQASM 3 program succeed and match `loads`/`load`. With it off, they keep the old behaviour. After `load` or `loads` through the tree, a shot run given the reader reports the program's classical bits. A program with non-UTF-8 bytes in its refusal text raises a readable Python error rather than a decode failure.